The custom host runner relies on process groups to end and reap a host, for example when the host's standard error passes its capture limit. A host that moves itself out of its own group into the runner's process group after starting, possibly leaving a child behind, may not be ended or reaped as it should. The runner should still report the stderr-limit failure and clean up the host. Without tests for this, a host that does this could hang the runner or leave processes running.

The host table already covers several edge cases: shell hosts killed by signals, a background child that keeps stdin open, missing programs, and hosts that pass the small stdout and stderr limits. It has no case for a host that leaves the process group the runner put it in. If the runner signals the host's group, a host that has switched to our own group is no longer in it. The runner must still end that process, and it must never signal our own group while doing so. That probably means the runner has to signal the direct child by pid as well as its original group, or otherwise track the host itself and not only the group. I need to check the launch and kill path for this.

For the test I want a host that can call setpgrp itself. Perl is on every Debian system, so I'm adding a helper, leaves_its_group, that runs some setup code, moves into getpgrp(getppid()), writes kSmallStderrLimit + 1 bytes to stderr and then sleeps 30 seconds. The 10-second timeout means a missed kill shows up as a timeout failure instead of the expected stderr-limit message. I'm adding two cases. In one the host leaves alone. In the other it first forks a child that stays in the original group. Both must fail with "custom host stderr exceeded its …-byte capture limit", which shows the host was ended and reaped even though it left its group.